The header comments for the test helper's Child class say a child process is stopped by interrupting it and then killing it. The stop behaviour should instead ask the child to terminate, and the documentation should say so, so test authors know which signal their program receives.

The class comment on Child and the comment on stop (int graceMilliseconds = 3000) both describe an interrupt followed by a kill after the grace time. I want stop to ask the child to terminate rather than interrupt it: a terminate request is the conventional polite shutdown for a process under test, whereas an interrupt reads as a keyboard Ctrl-C that a program may treat differently or ignore. The kill fallback after the grace period and the kernel killing the child if the test process dies stay as they are.

In this header only the two comments need rewording; the signal actually sent lives in the implementation of stop, which probably needs the matching change and still needs a look. A test should pin down that a child which handles the terminate request and exits cleanly reports that exit through waitForExit, and that one ignoring it is still killed after the grace time.